The Adler-32 routines in DLChecksum, both the standard sum and the signed-byte variant, go no wider than 16-byte SSE2 steps. They now check every compressed XML data block, including the text after inflating it, so their speed shows up directly in load times. On x86-64 processors that have AVX2, the checksum should run faster. Every length, alignment and byte value must still give exactly the same bits as today. The same binary must keep running on processors without AVX2, and on non-x86 builds behaviour should not change.

Today block() handles one reduction block of up to kBlock bytes. Under __SSE2__ it takes 16-byte chunks, and a byte loop does the rest. The vector part uses the closed form a = a0 + sum(x) and b = b0 + n*a0 + sum((n - i) * x_i), while the byte loop does a += x; b += a. That holds in unsigned 32-bit wrap-around, so the vector and scalar paths agree bit for bit, and the signed variant works the same way with sign-extended bytes. Since the XML stream started verifying the zlib trailer with DLChecksum::adler32 instead of leaving it to zlib, this loop runs over every inflated byte. Doubling the step width is the obvious next gain.

I can't build the whole file with -mavx2, because that would stop the program on older x86 machines. So the new routine carries __attribute__((target("avx2"))), and block() calls it only when PlatformCpu::hasAvx2() says yes, under __x86_64__. I still need to check that this query exists and is cheap, since it is asked once per block. The wide routine takes the largest multiple of 32 bytes in the block. It leaves the remainder to the existing SSE2 chunks and byte tail, which stay as they are.

The arithmetic works on 32-byte steps. _mm256_sad_epu8 against zero gives the sum X_s of each step's bytes. _mm256_maddubs_epi16 with the weights 32 down to 1, followed by _mm256_madd_epi16 with ones, gives the weighted sum W. A running total of the X values from earlier steps gives the cross term. With that, b += n*a + 32*prior + W and a += sum(X_s). The sad instruction only does unsigned bytes, so for the signed variant I flip the top bit, which sums x + 128. That adds 4096 to each X_s, and I take off 4096*k from x and 4096*k(k-1)/2 from prior afterwards. All of this is modular, so any wrap cancels. maddubs treats its first operand as unsigned and its second as signed. For signed data I pass the weights first and the bytes second; for unsigned data it is the other way round. Both orders keep the bytes' meaning, and the pair sums stay far below int16 saturation: at most 255*63 unsigned and -128*63 signed.

On range, a block is at most 5552 bytes, so steps stay under 174 and every lane total fits in 32 bits. The sad results sit in the low half of each 64-bit lane with zeros above, so adding them as 32-bit lanes and summing all eight lanes in sumOfLanes is correct. Blocks shorter than 32 bytes skip the wide path entirely.

Nothing else needs to change. The public functions and the DLDataXmlStream caller go through block() as before and get identical values.

The test should compare both variants against their references, zlib for the standard sum and a byte loop for the signed one. It needs lengths around the 32-byte boundary, 32, 33, 63, 64 and 65, alongside the existing 16-byte and 5552-byte edges, and both aligned and unaligned offsets. I also want data filled with 0x80. Flipped, those bytes sum to zero, and as signed values they are -128 at the weight extreme, so they test both the 4096 correction and the operand order in maddubs. The existing all-0xFF case already pushes the signed sums through wrap-around. On a machine without AVX2 the test only covers the old paths, so it should run somewhere that has AVX2.